Comparing two documents keeps a full path string for each difference, on both sides, and builds link paths into the field texts ahead of time. On large documents with deep trees or long names, this makes a comparison use far more memory than the records themselves. The differences should no longer carry whole paths. Their order must stay exactly what sorting by whole path bytes gives, across both documents. Paths are to be produced only when asked for. A path too long to display should be shown by its end, with the record's identifier.

Today every `Difference` holds `firstPath` and `secondPath` strings. The test helper `Lines` prints those directly for removed, added, changed and moved records. Field texts also live on the difference: `link.FieldText(false, 6)` returns the link target's path, which `LinkText` builds with `GetRecordPath` while comparing. So a comparison that reports many differences in a deep tree stores one full path per side per difference, and more for each link. With names thousands of bytes long, as the new test uses, that cost dominates.

The comparison already keeps, per side, the parent index of each record it walked. If `Side` also records each record's name during `Walk`, any path can be rebuilt later from the parents and names. That is why I want `PathOf(side, index)` and `FieldText(difference, side, field)` on `CompareResult` rather than on `Difference`. The result owns the per-side tables and the difference keeps only indices. `PathOf` with index -1 should give an empty string, so a missing side stays harmless.

The hard part is keeping the order. Differences are sorted by whole path bytes, and I don't want to build two paths per comparison in the sort. A `PathOrder` helper can compute depths once, since a parent always precedes its children. It then walks both records up to a common parent and compares the two sibling names with `memcmp`. Only when one name is a prefix of the other, or the records come from different documents, does it fall back to a byte comparison of the full paths. Keeping the stored strings and only dropping link texts would not remove the main cost. Sorting by tree position would change the output order users already see.

The edge cases are about bytes, not tree shape. A space (0x20) sorts before a slash (0x2F), which sorts before digits and letters. So "/Logic/a" comes first, then "/Logic/a b", then "/Logic/a/z", and "/Logic/a0" comes after all three. That is why stopping at the first differing ancestor name is not enough when one name is a prefix of the other. Two siblings with the same name must stay well ordered. Added records from the second document have to interleave with removals from the first, so the cross-side path takes the byte route.

Display needs a bound too. A path over the limit is shown as a single leading byte \x85, then the tail of the path, then " (id N)". The total is 4096 bytes: the tail takes 4096 minus one minus the length of the mark. I'll put `AbbreviatedRecordPath` and `AbbreviatedPath` in a separate header so the command-line tool and UI can share them. `ShownPathOf` on a difference gives the shortened form and `PathOf` the whole one. A short path passes through unchanged. Callers of `firstPath`, `secondPath` and `Difference::FieldText` elsewhere still need a look. The UI compare owner probably also wants to report running out of memory instead of failing.

The test should pin down the exact order of the five lines from the crafted names: "a", "a b", "a/z", "a0" and "a0/!", including the duplicate "a". It should check `PathOf` for an added record and for -1. For a deep record, the test should check the exact length of the whole path and the exact shortened text from both abbreviation functions. It should confirm that a shorter path is left untouched. It should also confirm that the difference found by id gives the whole path and the shown path as expected. The existing field-text checks stay, moved to the result's `FieldText`.